Each screen's facts are spread over several parallel arrays and switches, all indexed by screen order: names, keys, titles, hints, views, key handlers, text focus, tab ownership and enter actions. Adding or reordering a screen means editing all of them in step, and a slip silently mismatches screens. I want each screen described in one place that every consumer reads, with behaviour unchanged.

Today Frame looks the requested name up in ScreenNames with std::find and turns the iterator offset back into a screenID through screenAt. That works only while ScreenNames happens to line up with the screenID order. The other consumers have the same coupling: kHints and kViews in the rendering code, kKeyHandlers and tabIsTheScreens on the key side, and the switches in textFocus and onScreenEnter. I am folding them into one kScreens table of screenRow records, each carrying the screen's id, name, jump key, title, hint, live hint, keys, typing and ownsTab. I prefer that to keeping the arrays and adding static_asserts on their sizes, because a size check cannot catch two entries swapped within one array.

In Frame that means a find_if on r.name and using it->id directly. The error text should list the names through a screenNameList helper, since fmt::join no longer has a plain array to take. An empty screen still falls back to "dashboard". The self-test still indexes kScreens by i next to screenAt(i), so that table has to stay in screenID order. A test should request every name and check that each lands on its screen, and check that an unknown name returns the error listing all names.